In the test helper `make_context`, the optional calls that set the PIN argument and open the object are written as single-line `if` statements with no braces, each wrapping an assertion macro. Rewrite them as explicit braced blocks so they read clearly and stay unambiguous if the macros expand to more than one statement.

Right now `make_context` makes the context and checks that it is non-null, returning early if it is not. It then sets the path and, on one line each, guards `PKCS11_OBJ_set_pin_arg` behind `pins != nullptr` and `PKCS11_OBJ_open` behind `open`. Each of those guarded bodies is an `EXPECT_EQ` with no braces. Test assertion macros can expand into `if`/`else` constructs, so a bare `if` wrapped around one invites dangling-else trouble and compiler warnings about ambiguous else. It also breaks the braces-always style most of the codebase probably follows.

The fix is to put braces around both bodies and keep the conditions and calls exactly as they are. I do not want to change behavior by, for example, returning early when opening fails: callers may depend on getting the context back either way. No other file should need changes for this. Existing tests that use the helper, with and without pins and with `open` both true and false, should still pass unchanged.